When Aces turn up early in a new Red and Black deal, some tableau columns start out empty. The talon then fills them as soon as play begins, and that counts as a move the player can undo. A new deal should start with every column filled and nothing in the undo history.

Right now GameNew queues each dealt card either to a foundation, if it is an Ace, or to the next tableau column. It tracks the filled columns in `others`. If Aces come out before the other cards, `others` ends up below RED_AND_BLACK_COLUMN_COUNT, and the deal stops with empty columns. The talon probably fills those columns right after ActionTurnBeginPost, as an ordinary move, so the player can undo part of the deal.

I'd rather do that filling inside the deal. The alternative is to teach the undo system to ignore the first automatic fill, and that is more intrusive. Before ActionTurnBeginPost, I queue one stock card into each column from `others` up to the column count. When any column needed filling, I also move the next stock card to the talon, which is probably what the talon would show after its own refill. These moves use the same delay and instant flag as the rest of the deal. A test should force an early-Ace shuffle and check three things: all columns are full, the talon has a card, and undo has nothing to undo. It should also check that a deal with no empty columns is unchanged.